PlayT, when asked to wait, currently blocks until the sound ends. That either freezes the window or lets the event loop re-enter the caller. A failed play also gets no special handling in the rate limit, and nothing lets a test count plays. Sounds should play without any waiting. A play failure should hold off further attempts for a while. Tests need to observe plays without real audio.

Today PlayT plays a sound unless 50 have come in a burst, and the count falls by one every 12 ticks of silence. With attendre it waits for the sound to end, capped at the sound's own length. It promises not to block the event loop, but a wait that keeps the loop turning can re-enter the caller. Nothing in the program depends on a sound having finished, so I'm dropping the wait. attendre stays in the signature so callers compile unchanged, and it does nothing.

I'm adding a replaceable player function that returns false on failure. A failure holds the count for 120 more ticks, so a broken device isn't hammered. An empty function restores the real effects, and the setter returns the previous one so tests can restore it. Bop and Zoum load once from the resources folder and return none when the file is missing. DefVolSon's range gets documented as clamped. Tests pin the ticks through the new tick source. After a 50-sound burst, the next sound plays after exactly 12 silent ticks, or 132 when the player is failing, and not one tick earlier.